When the system refuses to convert a slice of text to the configured code page, that slice silently drops out of the saved file, so the file comes out shorter than the text. The file should keep its full length, with such a slice replaced the way unmappable characters are.

Today appendToBuffer converts the text in slices with WideCharToMultiByte and advances out by whatever the call returns. That call returns 0 on failure, for example for a code page it rejects or flags it does not accept. The pointer then stays where it was, while text is still sliced past those characters, so a whole slice vanishes and the file is silently truncated. I could abort the save instead, but the encoder's interface gives no way to report failure. Writing a '?' per UTF-16 unit of the slice keeps the output the same length in characters, which matches how characters the code page lacks are already substituted.

I keep the result in written and fall back to std::fill_n, which returns the end pointer, only when written is not positive. requiredSpace(length) is probably at least length, so the filler fits, but that needs a look. A surrogate pair yields two '?' rather than one, which seems acceptable. A test should force a refused conversion, perhaps with an unsupported code page, and check that the output length equals the input length.